Keyboard focus in the library's detail side gets lost or lands in unhelpful places. When the detail controls are rebuilt, focus slips to the toolbar's first control. While a control is greyed during its task, focus is parked on a list row, so a screen reader reads that row aloud. Deleting the open meeting or removing the shown recording drops the user at no useful row. Starting a recording leaves focus wherever it was.

Focus should stay quiet during redraws. It should land on the row that takes the deleted item's place, and it should move onto a newly started recording's pane.

Today `render()` empties the detail host while the keyboard may still be inside it. Qt then moves focus to the next control left in the window, the toolbar's first, before the timer-driven `returnFocus()` gets a chance to act. For a greyed control, `greyedFocus_` is kept and the keyboard waits on the list's row of `greyedFocusFor_`, or on the window when the list is hidden, tracked by `focusWaitsOnList_`. That row is announced, which is noise. A deleted meeting just calls `table_->setFocus`, and nothing handles a recording that vanishes from `model_.recordings()` while its pane is shown. I'll park the keyboard on `detailScroll_`, the detail side's frame, which a screen reader says nothing about. That makes one waiting place for both redraws and greyed controls, so `focusWaitsOnList_` goes away. I'll also schedule the focus-return turn whenever focus sits on that frame.

When the frame has nothing left to wait for, `leaveQuietPlace()` sends the keyboard to the list. `focusListAt(row)` puts it on the row clamped to the list, and I remember the open row in `openRow_` so that a deletion lands on its successor. I'll compare `model_.activeID()` against `shownActiveID_` to detect a start, set `focusOnStarted_`, and have `focusStartedRecording()` focus the pane's first control. A start, or an awaited meeting, should clear the lost and greyed places so they don't compete. Edge cases I need to handle are the last row being deleted (the clamp covers it), the cloud view being visible (no recording-gone check there), the editor being kept, and the sidebar being hidden. Tests should pin down that focus never lands on the toolbar during a redraw, and that it lands on the successor row after each kind of deletion.